A note's label (a lyric, fingering or chord symbol that hangs above or below it) can still land on the note's accidental, because labels only keep clear of heads, ledger lines and stems. Labels can also end up flush against what they are meant to avoid, with no space between the two. I want each label to clear the sharp, flat or natural drawn in front of its note, including the extra natural before a cancelled double sign, and to leave at least one pixel between itself and anything it has to avoid.

Today ArrangeNotes does two jobs for a time position. It arranges the heads, and then, in the same try block, it places the labels: it gathers boxes for every non-rest head (with its ledger lines) and every stem drawn at that time, adds the stave lines of the row and the labels already placed, and hands them to MoveLabelPastBoxes. ArrangeAllNotes calls ArrangeNotes and only then SetAccidentalColumns. So when the labels are placed, the accidental columns, and with them each note's AccidentalOffset, are not yet set. AddNoteBoxes also has no accidental box to give, which is why labels run into signs.

Adding an accidental box inside the current ArrangeNotes would read stale offsets. Instead I'll move the label half into a new member, ArrangeLabels(aPosition, aIndexes), and have ArrangeAllNotes call it after SetAccidentalColumns. ArrangeLabels has to rebuild what the label code relied on: the visible voice list and the per-voice groups of notes at aPosition, skipping voices with HideNotes, walking from aIndexes[v] (clamped at 0) until the absolute position changes. The label loop stays the same apart from bounding v by aIndexes.size() as well as by visible.Count(), so a short index vector can't be read past its end. The exception tag becomes "tInstStaff.ArrangeLabels". ArrangeNotes keeps its own catch, and the header comments for ArrangeLabels, AddNoteBoxes and MoveLabelPastBoxes need updating.

In AddNoteBoxes the accidental box should match where DrawFullNote puts the sign. Its right edge sits (offset + 0.2) line heights left of NoteRect().Left, with a negative AccidentalOffset clamped to 0. For the glyph I use tStaffTruetype::SelectAccidentalGlyph on DrawnAccidental().Code() and take its SMuFL metrics: width is BoxNE.x − BoxSW.x, and top and bottom are y − BoxNE.y·lh and y − BoxSW.y·lh. If the metrics aren't valid I fall back to a width of 1 line height, a top 2 above y and a bottom 1.5 below. When DrawExtraNatural is set, the natural drawn in front adds fTTF->NaturalSignWidth()/lh to the width. I floor the left and top edges, ceil the right and bottom, and pad each side by a pixel so rounding never lets a label graze the sign. A zero Code means no sign and no box. DrawnAccidental seems to be non-const, so I reach it through a const_cast on aNote. That's a little ugly, but it keeps AddNoteBoxes const. Whether DrawnAccidental has side effects worth caring about still needs a look.

The flush contact comes from the overlap test in MoveLabelPastBoxes. It treats rect.Right <= box.Left (and the other three sides) as clear, so with exclusive edges a label can sit directly against a box with no pixel between. Adding 1 to each side of the comparison makes touching count as a hit, and the label moves on by the gap. The pass limit of aBoxes.size() + 1 still bounds the loop.

Other edge cases: rests still add no boxes, so their accidentals don't matter. A label above its note may now move up past a tall flat, and one below past a sharp's tail. Chords with accidentals in several columns each give their own box, since every head is visited.

Tests should check that a label below a sharped note no longer overlaps the sign's rectangle, and the same above a flat. They should also cover the extra-natural case widening the box, a label that would touch a stem or stave line ending up exactly one pixel clear, and the glyph fallback box. I also want to confirm that reordering doesn't change label placement for notes without accidentals, apart from the new one-pixel gap.